Device attach currently refuses serials using a length cap that does not match what actually breaks names. The rule should be that a serial is refused when the resulting instrument resource name would exceed 255 characters, so serials that produce valid names are accepted.

The refusal test in DeviceNameTest iterates over serials that should make SimBusDevice::Attach fail: empty, containing "::", slashes, whitespace, and a 65-character string. That last entry only pins down an arbitrary length cap, probably 64. The real constraint is the instrument's resource name, which must stay within 255 characters. A fixed serial cap either rejects serials that would still give a valid name or is tied to the prefix by accident. So I am moving the length check in Attach to measure the composed resource name instead of the raw serial. That part of the change is in other code and still needs a look.

In the test, I am replacing the 65-character literal with a 227-character serial built as std::string(227, 'L'), with a comment saying its resource name would exceed 255. Because a braced list cannot mix const char* entries with a std::string, I am turning every entry into a std::string and making the loop variable const std::string&. The exact cutoff depends on the prefix length around the serial. The test should show that this oversized serial is refused. A companion test that a serial just under the limit is accepted would be worth adding.